On a virtual machine the main window is slow to appear after launch. Most of the first-paint delay does not come from painting. It comes from the system faulting in the window's pixel memory one page at a time, and each fault costs far more under virtualization. The main window should show up promptly on such systems, and startup should work as before everywhere else.

Today main's Mostrar_Principal lambda calls loadMain().show() and leaves everything else to Qt. The widget's QBackingStore gets its image sized when the first paint happens. As the painter writes into that fresh anonymous memory, every page is touched for the first time and faults separately. Under a VM each of those faults is expensive, so the first paint is dominated by faults and not by drawing. I want to take that cost up front in one call. Right after show(), I resize the backing store to the window's size if it differs, take its paintDevice(), and use it only when it is a non-null QImage. Then on Linux I call madvise with MADV_POPULATE_WRITE over the image's bytes, starting from the page-aligned address, so the kernel populates everything at once.

This is only a hint. If the headers lack MADV_POPULATE_WRITE, or the kernel refuses the call, I ignore the result and the pages fault in as before. A missing store or a non-image paint device makes the function return early. I declare it in the Events header next to whenFirstPainted. A test should check that the call is harmless on a non-image paint device. Whether it actually shortens time to first paint is a matter for measurement on a VM.